The baud rate dialog cuts off its radio button captions when the interface text is in a language whose baud captions are longer than the English ones. Every option sits in a fixed 90-pixel-wide slot, so longer labels get clipped and the user can't read which speed they are choosing. The dialog should grow to fit its captions, with the frame and the OK/Cancel buttons moving to match. The layout should stay exactly as it is today whenever the captions already fit.

Today BaudDialog creates one QRadioButton for each entry in kBaudSpeeds and places it right away. The options form a grid with three rows per column and a 92-pixel column pitch. Each button gets a hard-coded width of 90. Around the grid sits a frame of 196×92, and beside it sit the OK and Cancel buttons at x=222. None of these sizes look at how long the caption from texts::BaudCaption(i) actually is, so a translated caption wider than 90 pixels is simply clipped.

I'll split the loop into two passes. The first pass creates the buttons and records the largest sizeHint().width(), starting from 90 so the designed width is the lower bound. The second pass places each button with that common width and a pitch of width plus 2. I'm using one shared width instead of a width per button so the columns stay aligned. The extra width beyond 90 applies to each column. I'm doubling it for the frame width, the fixed dialog size and the x positions of the OK and Cancel buttons, which assumes the grid has the two columns the existing 196-pixel frame was sized for. Elsewhere we widen single widgets about their centre. That doesn't work for a grid, because every column after the first has to move as well.

A test should check two things. With the default captions, the buttons keep geometry 12 + (i/3)·92 by 90, the frame stays 196 wide, the dialog stays 314×110 and OK sits at 222. With an artificially long caption, all radio buttons share a width of at least that caption's size hint, and the OK button stays to the right of the frame. The std::max call needs the algorithm include.